When orvik-cli runs --find-objects over a movie, the objects are followed from frame to frame without being found again, so regions that appear, split or come back later are missed. Found objects should be followed with detection, found again on every frame. Objects read from a file should still only be followed. The Python follow should behave the same way.

Today runObjectsOnFrames hands the first frame's objects to followObjects without tracking rules, so every frame only follows what was placed on the first picture. With --find-objects I want to build TrackingRules from the same base values, threshold and polarity that placeObjects uses, so placeObjects' find-option setup becomes a shared helper. Detection can add objects partway through, so FrameDescription needs room for more slots, which it gets through a grown callback before the frame's objects are described. The Python follow does the same: objects it finds get rules, and given objects get only the rules they carry.

The CLI test reruns --objects on movie.json. That path reads objects and follows them without detection, so its frames need not match the detected run. Only the first line, the first frame, stays the same, and the test should compare just that.